Users read from the name service take their uid and primary group from the enumerated entry. When a name is listed more than once, or a look-up by name answers differently, the reported account can disagree with what the system resolves at login. Each user should carry the look-up's answer.

Today the loop over nss.Accounts() uses each enumerated entry directly. It builds the User, the shadow status and the group from that entry's fields. Enumeration walks every source in turn. A look-up by name follows the nsswitch line and stops at the first source that answers, so the two can differ. The NssAccounts side now keeps the parsed passwd line and can ask getpwnam for a name. So I keep iterating the listed names for the set of users, but resolve each one through nss.LookedUp(listed) and use that account from then on. I prefer this over calling getpwnam in this loop, because NssAccounts already holds the nsswitch knowledge, the compat-line rules and the systemd root/nobody handling. Resolution then stays in one place.

Answering look-ups probably makes NssAccounts cache or record what it asks. That is likely why NamedGroup has to take a non-const NssAccounts, for its SharesName call. I still need to check that SharesName and any other callers agree. The name stays the same, so the shadow and lastlog lookups keyed on account.name are unaffected.

It is unclear what LookedUp returns when nothing answers for a listed name; it probably falls back to the listed entry. Tests should cover a name listed twice with different uids or gids, and check that the user gets the look-up's ids. They should also check that a name only the listing knows still appears.